The command-line PDF export misbehaves when no print server is around. Writing cards to a PDF file can stall, or hang for good, if the CUPS server is down or silent, even though a file needs no printer. It should produce the same pages without waiting on anything.

The warning that a scheme fails the checks is printed before anything is produced. It then appears even when the cards were never written or sent.

When a listing cannot be written to standard output, the error does not say why. A closed pipe and a full disk should be named.

Today ExportCards builds a QPrinter in high-resolution PDF mode, sets its resolution and page size, and copies printer.pageLayout() into the PdfSettings. The only reason for the printer object is to get the page layout a PDF printer would use, margins included. But constructing and configuring a QPrinter makes Qt ask the print server for its default printer. With CUPS unreachable or not answering, a pure file export can stall there before any card is drawn. The fix is to stop creating the printer at all and take the layout from a helper, printing::PdfPageLayout(PageSizeOf(request.paper)). The QPrinter include can then go. Resolution already travels separately in settings.resolution, so the layout only needs the page size. I still need to check that this helper gives the same margins the window's PDF printer gives, so file output from both paths stays identical.

I could keep the QPrinter and just guard the server call with a timeout, as the window code now does with CheckPrintServerAnswers. For the command line that is needless: a file never needs the server, and a timeout would still add delay. The queue path, PrintOnQueue, goes to the server deliberately through PrintCardsToQueue, and that is where a missing server should be reported.

WarnIfUnsound currently writes "Uwaga: schemat nie przechodzi sprawdzenia: … Rozstawiki wydrukowano mimo to." to errors before printing starts. If PrintCardsToPdfFile or PrintCardsToQueue then fails, the user reads that the cards were printed anyway, followed by an error saying they were not. I am turning it into UnsoundWarning, which returns the text, or an empty string for a sound movement. ExportCards computes it at the same point, after the absent-pair check, and passes it on. It is written only after a successful write to the file, or after a successful send in PrintOnQueue, before the report. Streaming an empty string for a sound movement changes nothing.

For Written, the stream state only says that output failed. I want the cause of the first failed write, so errno is set to 0 just before each listing starts: help, version, ListLines and CheckLines. Written reads errno after the flush when the stream is bad. EPIPE adds a note that the reader stopped reading (closed pipe), ENOSPC a note that the disk is full, and anything else keeps the plain message, now built as a string with the final period added once.

This is best effort. Calls between the writes, such as CheckSchemeLine or ReportSkipped writing to errors, could leave errno changed, and then the reason would be missing or wrong. I also need to check that SIGPIPE is ignored somewhere in the program's startup. Otherwise a closed pipe kills the process before EPIPE can be reported.

Tests should pin these down. Export to a PDF file must finish promptly with CUPS_SERVER pointing at a dead or silent socket, and the pages must match what the window would print. The unsound warning must appear after a successful file or queue output, and must not appear when writing or sending fails. Listing to a full device should say "brak miejsca na dysku", and listing into a pipe closed early should name the closed pipe.